The checkpoint payload layout, meaning the header, the cell records and the agent records, is documented in the README. The code comments and compile-time check messages point readers there. The byte-layout tables are moving out of the README into docs/formats.md. Every reference in the code needs to point to the new place so that nobody is sent to a README that no longer holds the tables.

Three static_asserts in Checkpoint.cpp pin sizes to the documented layout. HeaderBytes() must be 180, kCellBytes must be 22, and kAgentFixedBytes must be 93, which is 19 i32 fields, the searching flag and the chroma. Each failure message says the size is "as the README's layout table has it" or "as the README has them". Comments in the checkpoint header and the checkpoint-file header say the format-version-1 payload is laid out in Checkpoint.cpp and "in the README". Once the tables live in docs/formats.md, all of these point to the wrong document. Only the wording changes. The asserted numbers and the field lists stay exactly as they are, because the format itself does not change.

I am keeping the messages as plain document references and not adding section anchors, since those would break as soon as the doc is reorganised. I should search the whole project for any remaining "README" mentions about layout, and confirm that docs/formats.md really contains tables matching 180, 22 and 93. No new test is needed. The static_asserts still compile, and they stay the guard that code and documented sizes agree.